The check-result grid is not fully usable with a screen reader. Assistive technology should read the result icon column as the result it stands for, and a group row's toggle as what clicking it does: "Collapse" when the group is open, "Expand" when it is folded. Both should be in the suite's language (Simplified Chinese, Traditional Chinese or English). The grid's columns also have to fit the window, both at its opening size and after it is made narrower, so that nobody has to scroll sideways to reach the View and Repair buttons.

The test file for the check-result grid already runs each language through a loop and checks what a screen reader reports for the View and Repair button cells and for the packed scheme cell. It also checks that the subsystem column is wide enough for its names. Two kinds of cell go unchecked. The first is the result icon in column 2, which is only an image with nothing to read. The second is a group row's toggle in column 1, whose meaning flips with its state. Nothing checks the horizontal fit either. A grid can pass the subsystem-width check while its columns together overflow the viewport, and a screen like that forces sideways scrolling.

I will widen the cases tuple to carry the collapse and expand words for each language: 折叠/展开, 摺疊/展開, and Collapse/Expand. For the failed row, the accessible name of column 2 should equal the text in column 6, and that text must not be empty, so the name cannot pass by being blank. For the toggle, row 1 must be a group row. Its name reads as the collapse word, and after a click row 2 is hidden and the name reads as the expand word. A second click then restores the group before the screenshot and width checks further down. The naming itself goes in the grid's accessibility layer. That code still needs a look, to see where it already maps button captions and packed scheme fields to their names.

For the width check I resize the window twice, first to its current size and then to 900×500. After each resize I process events and require that the horizontal header's length is at most the viewport's width. Comparing the header length against the viewport is more direct than adding up the column widths, and it catches a stretch or resize policy that fails to shrink. Calling this needs QHeaderView, so I include it. If the grid does not fit at 900, the grid's column sizing has to change so the columns fit, and some columns will probably have to give up width or elide their text. The 900 width is a judgement call: it is narrower than the opening size but still reasonable.

The first test in this file, along with the repair test and the commands test in other files, repeats the same sequence: set the language, reset the window and database, drop DEMO_TRADE if a report is open, plant the checks, and open the window. That sequence now belongs in the shared fixture as a helper, OpenInLanguage, and the loop here calls it instead of carrying its own copy. The loop in the other test still calls UseLanguage and Open directly, because it does not rebuild the database for each language.

There are edge cases to watch. Toggling must not leave the group folded, because the subsystem-width loop and the screenshot afterwards expect every row to be visible, which is why I click twice. ASSERT_TRUE on the group row stops the test early if the layout changes, rather than clicking some other cell by mistake. The width check runs after the screenshot, so the screenshot still shows the window at its opening size.

Together these tests pin down four things: the result icon reads as its result text, the toggle reads as the action a click would take in each language and switches after the click, a click really hides the group's rows, and the header never outgrows the viewport at either width.